Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, trailing comments are aligned by hand, and includes are out of order. This test file has several such spots in its URL case table, the zip builder and the hostile-archive cases. I want the code to match what the formatter produces, with no change in behaviour, so that a formatting check reports nothing and later diffs show only real edits instead of whitespace noise.

The test file builds URL test cases and synthetic zip archives and checks how hostile or broken archives are handled. Its logic is fine. A few spots simply do not match formatter output. The trailing comment on the FFFFFFF0 URL case has three spaces before it, one more than the line above. The crc computation in MakeZip breaks its line in a way that leaves the inner call too long. The "stored with differing sizes" lambda puts two statements on one line. The "truncated end record" call, which passes a lambda and then a trailing size argument, is laid out by hand. The other changed files have the same kinds of drift: one-line case labels, long conditions and calls, and includes that are not sorted.

The cause is edits made without running the formatter, so there is no logic to fix. I will run the formatter across the tree and accept what it produces rather than tuning lines by hand. If I hand-tune, the output may not be stable, and the next run would rewrite it again. That is also why I keep the odd-looking wrap of the "truncated end record" call, where the string moves to its own line after the open parenthesis. It is how the formatter lays out a call whose lambda argument is not last. Reshaping it by hand, or putting a suppression comment around it, would be one more thing to maintain just to look nicer.

The one place I need to read closely is the crc expression. After rewrapping, the XOR with s.crcXor must still apply to the result of the whole cast of crc32 over the content, not to an inner operand. The wrapped form keeps the parentheses exactly as they are, so the "crc mismatch" case still flips a bit in the stored checksum. The include reordering elsewhere also needs a quick look. Moving control/Device.h and stream/ImageStream.h earlier only matters if some header depends on being included after another. That file probably builds the same either way, but I will confirm it compiles. The case-label and call rewraps change layout only.

Nothing outside formatting should change. The case table values, the lambdas' effects on ZipSpec, and the trailing argument 5 to add all stay the same. The same holds in the other files: the escaped entities, the status-to-error mapping and the size bounds in the read and write paths stay as they are.

There is nothing new for a test to pin down. The existing tests should build and pass as they do now, which shows that behaviour is untouched. Running the formatter a second time should produce no changes, which shows the result is stable.